Today the program's command line has no way to run a scheduled task directly: apart from `--version` it only reads parameters, so running a task means going through the interactive path. A task-run command is wanted, so scripts and schedulers can launch a task and read a clear exit status.

Right now TBrannoc::RunCommandLine handles only the single `--version` parameter specially. After that it loops over Params, skipping anything containing '='. There is no branch that recognises a request to run a task. So I am adding a check right after the version check. When IsTaskRunCommand(Params) matches, control goes to RunTaskCommand, both declared in the new tasks/TaskRun.h, and its result is returned. The normal parameter loop never sees those arguments.

Task running can fail in many ways: a missing task, bad trigger data, I/O problems. I wrap the call in a try/catch on std::exception. It prints "vodrelle: " plus the message to stderr and returns ExitFailure, so the caller gets an exit code rather than a crash.

The trigger code gains HasStartTime, which separates the time-of-day kinds (up to ttMonthlyDow) from the event kinds. The task runner probably uses it. That comparison depends on the enum order, which needs a check.

Tests should cover three things. A recognised run command returns the runner's code. A thrown exception produces the prefixed stderr line and ExitFailure. `--version` and ordinary parameters behave as before.